When a fit estimates a specimen tilt, the fit judges its rings on a spectrum corrected for that tilt. The views, though, keep showing the micrograph's own uncorrected spectrum. That covers the 2D pattern half, the 1D rotational average and the readout under the cursor, and Save Spectrum writes the uncorrected spectrum too. So the user cannot see the rings the fit actually matched, and a saved file does not say which spectrum it holds. After a tilt fit, the views and Save Spectrum should use the corrected spectrum. This should stop when the micrograph closes, its spectrum is recomputed, or a fit without tilt replaces it.

Right now MicrographSession reads m_loaded.spectrum directly in several places. take() recomputes m_roundAverage from it and bumps m_generation. composite() builds m_measured from it, profile() passes it to ringProfile, and sampleAt() samples it. The session only holds the micrograph's own spectrum, so none of these can show a fit's tilt-corrected one. FitSession keeps the corrected spectrum in m_spectrum, but only for its own use.

I plan to give MicrographSession an optional m_corrected spectrum and a shownSpectrum() accessor that returns m_corrected if it is set, else the loaded spectrum. Every view path will read through that accessor. I'd rather hold the override here than have each view ask FitSession, because the generation counter and the cached round average already live here. Swapping the shown spectrum has to invalidate those caches the same way a new spectrum does. So I'll pull the "bump generation, recompute rotational average" step into one helper, averageShown(). Both take() and showCorrected() will call it, and because it uses shownSpectrum(), the average always matches what is drawn.

Lifetime is the main edge case. A corrected spectrum belongs to one spectrum at one tile size and pixel size. So take() must drop it whenever a new loaded spectrum arrives, whether from reopening, re-tiling or a new pixel size, and close() must drop it too. Both should emit correctionChanged(false), but only if a correction was actually there, so listeners don't see spurious signals. In take(), the reset has to happen before averageShown(), otherwise the average would be computed from the stale correction. showCorrected() should do nothing when the micrograph is closed or the pointer is unchanged. Passing null goes back to the plain spectrum. Outside this file, FitSession::take() will hand over a shared copy of the fit spectrum, and null when there was no tilt fit. MicrographController will forward correctionChanged to changed. saveSpectrum will use shownSpectrum() and pass tiltCorrected() so the MRC label says which spectrum was saved.

A test should run a fit on a synthetic tilted micrograph and check that the shown spectrum, round average and samples come from the corrected spectrum. It should then check that a fit without tilt, a re-tile, and closing each restore the plain spectrum and emit correctionChanged(false) exactly once.